Two places keep count of how many completion-bearing puts are still unanswered: the error handler, when a put fails, and the completion handler. Each repeats the same rule for when the count goes down. The wait for outstanding puts also flushes the connection itself, as a safety net for puts still sitting in Xlib's buffer. Sending should be the job of whoever issues such a put, and the wait should only wait. The counting rule should live in one place so the two paths cannot drift apart.

The error handler and `PutCompleted` repeat the same accounting. When a put is answered, by its completion event or by an X_ShmPutImage error, the counter first goes down in `errors.puts_abandoned`, and only if that is zero does it go down in `errors.puts_in_flight`. Neither counter drops below zero. Abandoned puts are answered first because they were sent earlier. I will move this into one small free function next to `ErrorState` and call it from both places, so the order and the guards cannot diverge. `AwaitPuts` currently calls `XFlush` before its deadline loop, because a put still in Xlib's buffer would never be answered and the wait would run out at `PutsWaitLimit`. That flush covers for callers that leave a completion-bearing put unsent, and it makes the wait quietly do part of the sending.

I prefer to state the contract where it is declared: whoever puts with a completion sends the request at once. According to that comment, a present flushes and so does an exposure's last put. I still need to check every caller that raises `PutsInFlight` to confirm it flushes right after the put. Any path that does not flush would now turn into a full `PutsWaitLimit` wait. The early return when nothing is in flight stays as it is. A test should pin down the counting order: with abandoned and in-flight puts both pending, an answer reduces the abandoned count first, whether it arrives as an error or as a completion. It should also check that the wait ends well before the limit after a present.